Scripts that call the engine's string and time natives find nothing registered for them. The engine should register both families, so that calls like time:now, time:field and time:format work, giving local time and C-locale formatting with the engine's own format conventions.

Right now engineNativeFamilies returns a static vector holding the database, sprite, bitmap, window, sound, math and network-connection families. Nothing is there for strings or time, so any script calling those natives has nothing to resolve against. The new families are built elsewhere as stringNativeFamily and timeNativeFamily. My part here is to include their headers, StringNatives.h and TimeNatives.h, and put both into the list. I place them after math and before the network family so the list keeps its grouping by kind. Whether the order matters for lookup I still need to check in the code that consumes this span.

One test should confirm that both families show up in engineNativeFamilies and that no two families share a name. Beyond that I want end-to-end tests of the time natives. time:field with selector 9 or 10 should push three values. A negative time should give zeros, or an empty string from time:format. The "#" flag should drop leading zeros on numeric conversions. A string native test is still to be worked out.